In the file list, an entry with a long name has its text run to the right edge of the row, and the mark dot drawn at that end lands on top of the name's last letters. A long name should stop short of the mark, so that both stay readable.

Today FileList::onDrawItem calls drawEntry first. drawEntry fills the row and draws the text from the left edge plus one pixel and the indent, all the way to rcItem.right. Only afterwards does onDrawItem work out the dot's size and place it near the right end, at r.right - size - 4. Nothing tells the text to stay clear of that spot, so a long name and the dot overlap.

I'll give drawEntry an extra width to hold back from its right bound and have it shrink the DrawTextW rectangle by that amount. The parameter defaults to zero, so other callers draw as before. In onDrawItem I'll read the mark and compute the size before drawing. The reserved width is size + 6, which is the dot plus its 4-pixel inset and a small gap. For EntryMark::None it is zero, so unmarked rows keep the full width. I considered drawing the dot first and the text after, but that would only paint the row's background over the dot. A test should check that a long marked name is clipped before the dot, and that an unmarked row is unchanged.